The benchmark that compares the application's scan engine against the standalone walker gives skewed timings. By the time the walker runs, the application has switched the process to the user's locale, so the walker's mask matching goes slower than it does in its own benchmark. The sandbox also has no saved-targets folders file, so setup may differ between runs. The comparison should be fair and reproducible.

Each round first times the engine, then calls minwalk on the same tree with Masks. The application has set the process locale to the user's, and with a multibyte locale fnmatch takes a much slower path. The walker's number here is then inflated compared with what scan_bench reports, and the side-by-side ratio is misleading. The fix is to save the current LC_ALL name with setlocale(LC_ALL, nullptr), copied into a std::string because the returned pointer can be overwritten. Then I switch to "C" only around the minwalk call and restore the saved locale afterwards, so the engine's next round still runs under the user's locale. I could force "C" once for the whole program, but that would also change the engine's behaviour, and the engine is the thing being measured. That needs the <clocale> include.

The sandbox writes config.ini and ext.ini but no folders.ini. I'll write an empty one under cwd/config so the app starts with no saved targets rather than taking whatever path handles a missing file. A check worth keeping is that walkerRows still equals engineRows after the locale switch.